From the command line, korvane's --report can only produce the plain-text results report, and it refuses --format outright. Whoever wants the printable plan sheet with the engine map as a PDF, or the blank measuring sheet to take to the bike, has to open the window. We want both from the command line, with no window and no display. --report should accept a pdf format that gives the plan sheet on one page. A new mode should write the blank sheet as PDF, optionally for 1, 2 or 4 cylinders and carrying a job's nominal clearances. The help text should describe all of this.

Right now RunCommandLine knows two modes, --plan and --report. The report branch rejects --format through notFor, because the only format table, kFormats, holds the plan's text/json/csv. RunReport always builds text bytes with ReportFileBytes in the chosen encoding, then handles "-", the default file name, the guard against overwriting the job file, and the earlier-report rename inline. So there is no way to get a PDF, and the blank measuring sheet, which the window can now print or save, has no command-line route at all.

For --report I'll read --format from a second table, kReportFormats (text, pdf), in place of kFormats, and pass the result through a new reportFormat field on CommandLineRequest. The plan keeps kFormats. I pick the table with a ternary inside the existing ReadChoice chain, so a wrong value still gets the usual usage message. --encoding only means something for text, so --encoding together with --format pdf becomes a usage error. It should not be quietly ignored. On the RunReport side, the output logic moves into a shared WriteOutput so the sheet can reuse the "-" handling, the earlier-file rename and the printed path. The job-file check runs only when a jobPath is given. The default name comes from SheetPdfFileName when pdf is chosen.

The blank sheet is its own mode, --worksheet, and not a report format, because it needs no job: the job is optional and only supplies nominal clearances and tolerances. So I give it its own WorksheetRequest and its own options, --cylinders and --job. I take the job through --job rather than a positional argument. That keeps "korvane FILE" meaning "open it in the window" and makes its optional role clear. A positional argument given with --worksheet is refused with a pointer to --job. --output is required. A blank sheet written under an invented default name in the current folder seems more surprising than useful, and "-" still allows piping.

Validation order matters. If --cylinders or --job appears without --worksheet, I name the offending option, preferring --job when both are set. Inside worksheet mode, --plan, --report, --format, --strategy and --encoding are each refused by name. --lang and --output are shared. --cylinders goes through ReadChoice with kCylinderCounts, so only "1", "2" and "4" pass. An empty --job or --output value gets "needs a file name", and repeated values go through SingleValue the same way --output does now. The worksheet block has to sit before the existing "neither --plan nor --report" check, or that check would fire first. It also has to sit after the plan-and-report conflict check, which is fine because worksheet mode rejects both anyway.

The help text needs the two new usage lines, a sentence saying --worksheet writes the blank sheet as PDF, the --report pdf meaning of --format, the .pdf default name, and the new options with their defaults. For --cylinders the default is the job's count, else 4. Whether RunWorksheet actually applies that default still needs a look.

Tests should pin down the following. --report --format pdf writes a PDF to "-" and to the default .pdf name. --format json with --report is refused. --encoding with pdf is refused. --cylinders 3 is refused. --job without --worksheet names --job. --worksheet without --output is refused, and so is --worksheet with a positional job. --worksheet with --plan names --plan. The text report's existing behaviour, including the job-file guard and the " (2)" rename, should stay unchanged through WriteOutput.